When the tray program cannot terminate a process, the failure only goes into the termination log, and the user watching the window never hears of it. The tray window should report each failed termination as it happens, in its status bar.

Today the header offers only the termination log itself, the test seam that swaps it, and the function that writes a record. Repeats of one of the last few stop requests are left out. Nothing outside that module learns that a record was written. The window could read the log back, but that means polling and parsing. A callback set through the header is simpler, and it sees exactly the records that get written, with repeats already dropped. So I declare a setter that takes a std::function, where an empty function means nobody is told. The implementation calls it after the write.

The call runs on whatever thread wrote the record. The tray window must therefore hop to its own thread with QMetaObject::invokeMethod before touching any widgets, and it should skip terminations that succeeded. The destructor has to clear the observer so the lambda never calls into a destroyed window. A test should check three things: the observer gets each written record, it gets nothing for a skipped repeat, and after it is cleared it gets no further calls.